The launcher that times how long a program takes to paint its first window always ends the program with SIGKILL. When the program runs under a profiler such as valgrind, the profiler dies at once and never writes its output. I want an option on the command line that makes the launcher stop the program gently instead, so the profiler can write out what it counted up to the painted frame. Default behaviour should stay as it is, and the usage text should mention the new option.

Right now main parses a single option, -t TITLE, using getopt with "+t:". The leading plus stops parsing at the first non-option, so the program's own arguments stay untouched. Once AttendPeinte returns, the child is sent SIGKILL and reaped with wait4 to read its peak RSS. SIGKILL can't be caught, so a wrapper like valgrind gets no chance to flush its results. That's the gap: profiling the startup up to the first painted frame is impossible.

I'll add a flag, -p, that picks SIGTERM as the stop signal, and keep SIGKILL as the default. Storing the signal in a variable (arret) chosen during option parsing keeps the kill call in one place, so it's cleaner than branching at the kill site. The getopt loop also has to change. Today it breaks on anything that isn't 't' and sets titre otherwise, which can't handle a second option. I'll turn it into an explicit branch on 't' and 'p' with a break for anything else. That keeps the existing check for option == '?', and an unknown option still prints usage. I'll update both the usage string and the header comment.

There is an edge case. With SIGTERM, wait4 blocks until the child actually exits, and valgrind writing its report may take a while. That time isn't included in the printed milliseconds, because the paint time comes from AttendPeinte before the kill. A program that ignores SIGTERM would hang the launcher, which is acceptable for an opt-in profiling mode. A test should check three things: -p with -t in either order, that the program's arguments after PROGRAM aren't consumed, and that without -p the child still dies by SIGKILL.